One test entry in the command-reading launcher tests, the `flock lock sh -c -- 'rm x'` case, sits on a single line that is too long for the project's formatting. It should be laid out like the formatter would lay it out, with no change in meaning, so that a format check passes cleanly.

In the LaunchersRunTheirCommand test, the `flock lock sh -c -- 'rm x'` entry packs the input, the expected `sh -c -- 'rm x'` reading, the two inner readings `rm x` and `-- 'rm x'`, and a trailing comment onto one line. That line runs past the column limit that the neighbouring entries stay within. I split it so the input, the expected reading and the braced list of inner readings each sit on their own line, with the "-c is the shell's" comment kept after the last element. The values and their order stay exactly as they are, so the test checks the same thing as before.

I do not touch the other entries; they already fit. The same kind of rewrap applies to the condition in `is_redirection_operator` in another file, where only the line breaks move and the logic stays the same. No new test is needed. The existing one must still pass unchanged.